When a parameterized capture test fails, gtest currently names the case by index only, as in Drag/Corners.EveryDragDirection…/2, and prints its parameter as a raw byte dump. The output should say which drag direction or which freeze failure broke, using readable case names and parameter printouts. That way a red run can be read without counting through the Values list.

Right now the Corners suite runs four CornerCase values through INSTANTIATE_TEST_SUITE_P with no name generator, so the cases come out as Drag/Corners…/0 through /3. Neither CornerCase nor FreezeFailure has a PrintTo, so when an assertion fails gtest falls back to dumping the struct's bytes. FreezeFailure already carries a name field (PrintTo can use c.name), so its printer just writes that. CornerCase has no name. I could add one, but the direction follows from the two points. I'll give INSTANTIATE a lambda that builds "down" or "up" from first.y < second.y and "_right" or "_left" from first.x < second.x. The four cases differ in both signs, so each name is unique and made of valid identifier characters. None of the four cases has equal x or equal y, so the else-branch never hides a tie. CornerCase's PrintTo writes the two points as "(x,y) to (x,y)".

PrintTo has to live in the same namespace as the struct so ADL finds it. Putting it right after the struct does that. The other parameterized suites in the project want the same treatment, and the Placement, AboutClosing, CopyKeys, Probe, Magnifier, ColorTexts, Editing and Wrapping structs get matching printers. Nothing changes about what is asserted, apart from the expected text in Memo's PastingBrokenUtf8KeepsTheTextReadable. The check is that the suites still compile and the listed test names read as intended.